Tests that serve content through a FIFO, or that create a FIFO with no reader, start a background helper process that can outlive the test by up to a minute. The helper still holds the test's stdin, stdout and stderr, so the test runner waits on those streams and the test appears to hang. The helpers should stop holding the test's output streams.

Right now serveThroughFifo and fifoWithoutReader each fork, and the child arms alarm(60) as a safety net, then blocks opening the FIFO. The child inherits descriptors 0, 1 and 2 from the test. The test runner waits for end-of-file on those streams, which comes only once every process holding them has closed them. So whenever the helper is still blocked, for example because nobody ever opened the FIFO from the other end, the runner stalls until the alarm kills the child. Only the child's copies are the problem, because the test process closes its own when it exits.

The fix is for the child, right after the fork, to open /dev/null read-write and dup2 it onto descriptors 0 through 2. Both helpers need the same fork, alarm and redirection, so I'm putting that in a small function in an anonymous namespace that returns false in the parent and true in the child, rather than duplicating it. Pointing the streams at /dev/null is better than closing them, because closing would let a later open reuse descriptors 0 to 2. The SIGPIPE handling and the write loop stay in serveThroughFifo. A good test is that a run whose FIFO is never read finishes promptly instead of waiting about 60 seconds.